The card simulator cannot mimic a card that is slow to acknowledge firmware. During a fetch, every block is acknowledged the moment it arrives, so the upgrade path is only ever tested against an ideal card. Slow cards are where the server's waiting, retry and progress logic gets tested, and where the GUI's dialogs stay open longer. I want a per-card (or all-cards) fault, named ack-delay-ms=N, that acknowledges each block of a fetch N milliseconds late. The fetch should otherwise behave as it does today, and the fault should be listed in the usage text.

Today FirmwareFetch::OnReadable reads a block, builds the four-byte acknowledgement and sends it straight away with sendto. It then returns whether this was the last block, meaning the expected one and shorter than 516 bytes. The main loop sets its poll timeout only from the front of the outgoing queue, or to -1 when that queue is empty. It walks the fetches only while ready > 0, and calls OnReadable only on a fetch whose socket has POLLIN. A late acknowledgement cannot be added there with a sleep, because that would stall every other card and the Discover traffic. It also cannot go into the outgoing queue, because a fetch must end when its final acknowledgement goes out, not when it is merely scheduled.

So each fetch will hold at most one pending acknowledgement. It records the bytes, the destination, when it is due and whether it is the final one. OnReadable stores it and then tries SendDueAck. With a delay of zero the due time has already passed, so the acknowledgement goes out at once and the current behaviour is kept exactly. AckDue exposes the pending due time so the loop can take the earliest of that and the outgoing queue's front as its poll deadline. I add one millisecond to the computed wait. The cast to milliseconds truncates, so without it poll could wake just before the deadline, find nothing due, and spin. The walk over fetches must no longer depend on ready > 0, since a timeout wake-up with nothing readable is exactly when a delayed acknowledgement falls due. A fetch that is not readable therefore calls SendDueAck instead. Whichever call returns true ends the fetch through the existing path that adopts the version field.

One case needs care. If the server retransmits before the late acknowledgement goes out, the new block replaces the pending one, so there is never more than one. That is fine for a lock-step exchange. OnReadable does not always end by calling SendDueAck: on an unexpected block it returns false first, so a pending acknowledgement that is already due is not sent when that datagram arrives. Stall-after keeps its place, because it is checked before anything is queued.

The fault needs a field on Card, ackDelayMs, defaulting to 0. Apply parses it with atoi like the other numeric settings. The value is passed into the FirmwareFetch constructor when an Upgrade reply starts a fetch. The usage text gains the new setting next to twin-mac.

A test should run a fetch with a nonzero delay. It should check that the upgrade still completes and that the card takes on the file's version, and that it takes noticeably longer than without the delay. With no delay the fetch should finish as before. Slower fetches will keep GUI dialogs open longer, so the helper that waits for a modal dialog probably needs a longer, time-based limit rather than a count of attempts. If the expected dialog never appears, it should close whatever other dialog is open so the test ends instead of hanging.